When an import into the user dictionary fails partway because the disk returns an I/O error or has gone read-only, the messages from vyrctl and dmtool are poor. After the point of no return, vyrctl says the maintained entries "could not follow" but gives no cause. A failed rename, fsync or fdatasync may not be reported with its real cause at all. A failure like that must never pass as a finished write. The message should name the OS cause and keep the return codes (-40 or -45). The dictionary and its entries must agree, both right after the failure and once the next writer has run.

The vyrctl tests already cover an entry that cannot be renamed. The import fails with exit code 1 and VyrAPI_DM returns -45. The message says the dictionary took the import, but its maintained entries in the UrEn folder could not follow, and that the next import finishes it. It never says why. That case is really a full disk, so the user sees a -45 and has to guess. I think the same holds for the other errno values the write path can hit, EIO and EROFS. Before the point of no return the -40 path probably says little more. Worse, a sync call that fails with its errno lost could surface as "successful completion". That is exactly the "the write may not stick, yet we say done" outcome I want to rule out.

The cause is that the errno from the failing call is not carried through to the message. I will keep the return codes as they are, because callers and scripts depend on -40 meaning nothing was imported and -45 meaning the entries catch up on the next import. Only the text gains the cause. For -45 it goes in parentheses after "could not follow", so the full-disk case now reads "(the disk is full)". For -40 the message becomes "the dictionary in …/UrEn could not be written: <cause>". Adding new codes for each errno would break those callers for no benefit.

The hard case is a close that fails after the new files are already in place, for example when the folder's fsync fails after the renames. At that point the errno alone does not say which side of the point of no return we are on. I plan to reopen the dictionary read-only and check whether the step's record is there. Kept means -45 and the pending entries are left for the next import. Not kept means -40. If the dictionary cannot be reopened, that third outcome needs its own handling rather than a guess.

To test every sync point, the fault library has to log which file an fsync or fdatasync targets, not just the call's name. With that, the sweep can skip the registry's own writes, since maintenance goes on without them. I will also have the library fail the Nth removal. That lets a separate test check that dmtool, when it cannot remove files from its private temp folder, leaves nothing behind after the next run. dmtool's messages need the same treatment, including a clear one when another program holds the level's folder lock.

The tests should pin these things down. First, a table covering EIO and EROFS at the "journal" step and the "kept" step, with the exact message texts and codes, and whether an export afterwards finds the translation. Second, for both vyrctl and dmtool, a count of every rename, fsync and fdatasync in a clean run. Each one is then failed in turn with EIO, starting from saved state. Every such run must exit 1, name "Input/output error", and never say "successful completion". The dictionary lookup and the entries check must agree before and after a following writer. The following writer must leave nothing behind.

Across the sweep, the failures must land on both sides of the point of no return. Otherwise the test would not prove that both paths were exercised.